The main window's Settings command does not open a working settings dialog yet. It should open the full dialog, including the motion-alert and server tabs, whenever the window runs with a camera controller. Pressing OK should apply the general options: confirm on exit, balloon hints and minimise to tray. These should also be saved, so the choice survives a restart. Without a controller, the command should be unavailable and do nothing.

Separately, the "No updates found" notice must not hold up the process that reported it. That sender should get its answer before the box appears.

Today the main form builds its controller in FormCreate and hands the catalogue the controller's e-mail sender. Nothing there turns the Settings action on or off, and nothing ties it to the settings dialog. The dialog needs something that speaks for the running controller, so that it can show the tabs that only make sense with one, such as the motion-alert and server tabs. I plan to give the form its own TSV_MainSettingsController, built from *m_controller only when a controller exists. actSettings gets enabled exactly when m_controller is non-null, the same way actIPCameraAdd already depends on the controller.

The new SettingsEdit entry point returns false at once when there is no controller. Otherwise it passes the current AppFlags into SettingsDialogExecute, opened on stGeneral. If the dialog is accepted, it copies back only afConfirmExit, afBalloonHintsShow and afSysTrayMinimize through AppFlagSet. I copy bit by bit on purpose. The dialog works on the whole flag word, but the form owns other bits too, and a blind assignment could clobber them. A cancelled dialog leaves the flags untouched.

The settings controller holds a reference to the main controller, so it has to go first. In the destructor I reset m_settingsController before m_controller. The reverse order would leave the adapter briefly pointing at a destroyed object.

The tests need to pin down several things. With a controller, actSettings is enabled. Triggering it shows a TfrmSV_SettingsFrm whose tsMotionAlert tab and stServer tab are visible. I then start with confirm-exit set, untick chbConfirmExit in the dialog and press OK. After that, the form reports the flag cleared, and the stored General/AppFlags value no longer has that bit. Reading the value back through TSV_Settings shows whether it actually reached storage and not just memory. Without a controller, the action is disabled and SettingsEdit returns false. That test turns off stack capture and installs a modal driver that simply closes any dialog, so a stray box cannot hang the run.

The third test covers WM_NOUPDATESFOUND. MessageSend waits for the window's answer. If the handler opens the information box inline, the sender stays blocked until the user dismisses it. The wanted behaviour is that the handler returns Handled first and the box shows afterwards. I still need to check whether the current handler already defers the prompt. The test pins this down with a scripted prompter. While the box is up, it waits up to 3000 ms for the sending side to have set its answered flag. The test then expects Handled, a visible main window, and a prompt reading "No updates found" of type mtInformation. If the box were modal inside the handler, that wait would time out and the test would fail.